Several test files each define their own copies of small helpers: reading an account's coin and bitcoin balances, counting ledger log rows, reading a report column, fetching a first query cell, resetting the test database. The copies have drifted, for example counting log rows in different ways. The tests should share one set of these helpers so they behave the same everywhere and stay easier to maintain.

This wallet ledger test defines balanceOf and bitcoinOf in an anonymous namespace. They read WalletLedger::account(id) and stringify the balance or bitcoin Money. It also defines logRows, which runs a COUNT(*) on uwdlogs. The send-screens test has identical balance helpers, but its logRows counts the rowCount of a SELECT id. Both approaches give the same number, yet the copies are already drifting. I want one definition in a shared support header, included here and pulled in with using-declarations for ravlo::test::balanceOf, bitcoinOf and logRows, so the call sites stay unchanged. The alternative of keeping local copies and only fixing the drift would leave the duplication in place.

The shared versions have to return the same types as today: QString for the balances and int for the row count, so the existing QCOMPARE calls still compile and compare the same values. The local holder and byId helpers stay here because they are specific to this file. Afterwards the existing ledger tests should pass unchanged, and that is the check that the shared helpers keep the old behaviour.